The map shows no credit for its data source. The map's attribution should appear on the map itself: beside the side panel in the wide layout, and at the left margin otherwise. Clicking it should open the attribution details. This makes sure the data's source is always credited and easy to reach.

Right now MapsApp::draw paints the status banner and then hands off to paint_map_overlay. The map's source is credited nowhere. I want to paint a credit line after the banner and before the overlay, and register a hit target for it that sends msg::OpenAttribution. Its left edge depends on the layout. In the wide layout with the panel open, it sits just past side_panel_rect(bounds_rect).x1 plus kLayoutGap. Otherwise it sits at bounds_rect.x0 plus kLayoutMargin. When the narrow layout has the panel expanded, I skip it, as I already do for the banner. If paint_map_credit returns nothing, I push no target.

The credit's target is pushed before the overlay draws. So in the narrow-layout test the menu button is no longer first in hit_targets. It becomes index 1, just after the credit. I'll update that test to require at least three targets and check hit_targets[1]. The click at (30, 30) should still toggle the panel. The overlay's targets probably win hit-testing, but that still needs a look.